On POSIX, the single-instance lock for a storage puts its lock file in XDG_RUNTIME_DIR when that folder is usable, and only falls back to the storage folder otherwise. The result is that two processes opening the same storage under different environments can each take "the" lock. Examples are another login, sudo, or a service manager that sets no runtime folder. Each one locks a different file, so both run on the same storage at once. The lock should guard the storage itself, so that any process opening that storage meets the same lock whatever its environment says.

Today the POSIX TInstanceLock constructor takes a fallbackFolder and calls RuntimeFolder on it. RuntimeFolder returns XDG_RUNTIME_DIR when that is absolute and exists, and otherwise returns the fallback. So the lock file's location depends on a per-session environment variable, not on the storage being guarded. The flock is only shared by processes that agree on the path, and that is exactly what fails across environments.

I will have the constructor take the folder itself and build the path from it directly, with no RuntimeFolder call. The parameter becomes "folder: the storage the lock guards". RuntimeFolder stays for other uses, and its comment now says "scratch files" rather than lock files. I keep the file in place after release, as before, because removing it would let two holders lock two different files. The callers' argument already names the storage, so they stay as they are. The main-window tests, though, now build the lock on the storage path, TStorageManager(ModeConfigSubPath("Storage")).Path(), instead of the runtime folder. Other callers probably need a look to make sure they pass the storage folder.

The instance-lock test needs to pin down the property itself. First, under one runtime folder, a lock's Path() equals the storage file and it acquires. Then, with the lock still held, a lock on the same storage made under a different runtime folder fails TryAcquire, and so does one made with no runtime folder set. Finally, no lock file is created in the first runtime folder. The old cases for a relative or missing runtime folder no longer mean anything and go away.